When a document holds a very large WMF or EMF picture, a one-shot conversion to PDF still draws the whole picture as a full RGBA raster. For big targets that raster is many megabytes, and the picture must hold a large-memory turn while it is drawn and then encoded to PNG. A PDF ends up embedding the samples anyway, so holding the whole raster and the PNG round trip are wasted. Conversions that use a document once should be able to keep such pictures as their deflated samples, drawn a band of rows at a time, so peak memory stays bounded.

Today, `convert_bytes` picks an action. For a WMF or EMF draw whose target is at least `LARGE_DRAWING_BYTES` of RGBA, it takes a `LargeMemoryTurn` hold, then draws the metafile whole through `draw_metafile`. It hands the `RgbaRaster` to `keep`. In `PictureCache::keep`, once the pixel budget is spent, a large drawing is consumed by a fastest-level PNG encode. So the peak is a full raster plus a PNG, and the PDF output later has to decode that PNG back into samples to deflate them. The fix I want is to never hold the whole raster in that case.

The drawing side now has `draw_metafile_rows`. It takes a band height and a `RowSink`. Deflated samples live in their own header, with `SampleSplitter` and `deflate_samples`, instead of inside the PDF writer. So I can write a small `SplittingSink` here. It feeds each row of each band into a `SampleSplitter`, sized for width times height at 4 bytes per pixel. `finish` then yields `DeflatedSamples`. For the band height I aim at about 4 MiB per band: `BAND_BYTES` divided by the row bytes, clamped to at least one row so very wide pictures still progress.

This should be opt-in, not the default. `PictureCache` gains a `LargePictures` setting, Png or Samples, and only a conversion that uses the document once asks for Samples. The viewer still wants PNGs it can show. `convert_bytes` takes that setting. Inside the large-metafile branch, still under the memory turn, it draws into samples and hands them to `keep`, then returns a `ConvertedPicture` with no data URL. So `keep` must now accept either a raster or samples. I make the callers' lambdas generic and branch with `if constexpr` on `DeflatedSamples`. `convert_picture_bytes` passes Png but still handles samples, via `DrawnPicture::from_samples`, so that it compiles. `prepare_picture` passes Png too, and ignores samples. Large metafiles are probably not prepared ahead anyway, which is worth confirming in PictureRequests.

The cache needs a `keep(DeflatedSamples)` that still dedupes. The same picture under two texts should be one PDF object. I fingerprint on the size and on hashes of the colour and alpha streams. On a hit I compare width, height, grey, colour and alpha exactly against `samples()` of the earlier picture. Empty samples yield nothing. Separately, when a raster reaches the non-pixel branch with Samples set, I deflate it instead of PNG-encoding it. I free the raster first, then route the samples through the same dedupe. That keeps small-but-over-budget pictures consistent with the banded ones.

Edge cases need care. If the metafile cannot be drawn, or `keep` returns nothing, the whole conversion returns nullopt, as the raster path does for undrawable pictures. The band boundary must not change any pixel. Anti-aliased edges, slanted polygons, text and stretched bitmaps crossing bands must come out identical to a whole drawing. That matters most for EMF and WMF mapped by non-round factors. The module interface also needs the new `DRAW_METAFILE_ROWS_SYMBOL` export in both metafile modules.

Tests should pin down three things. First, that rows from `draw_metafile_rows` match the whole-drawing pixels exactly, compared premultiplied as cairo draws them, for busy WMF and EMF with and without a bitmap, and that bands arrive at the requested height. Second, that samples from the banded path equal `deflate_samples` of the whole raster. Third, that a cache in Samples mode returns one shared picture for identical large metafiles.